Extracting, testing or printing from an archive first reads every member header into memory and only then starts work. Memory use therefore grows with the number of members, so an archive with a huge member count can exhaust memory before a single file is written. The command should act on each member as it reads it. The only thing kept for later should be what finishing the extracted directories needs. Output must not change: the same per-member lines, the same labelling in p, and the same reports of unmatched names and archive damage, including after the user quits.

Today `ExtractMembers` calls `ReadArchive`, which fills `archive_.members` with every header. Then `Run` builds a `members` vector of `Selected` for whatever the selection matches, counts how many have data, and loops. Each extracted directory also leaves a `DirectoryToFinish` holding its component vector and a pointer back into `archive_.members`. Every one of those structures is sized by the archive rather than by the work done. I want to open the archive with `OpenArchive` and hand each header to a callback through `WalkMembers`. Each member is then selected, named and processed inside that callback and dropped afterwards.

The catch is lifetime. A header handed to the callback is only good for that call, so `DirectoryToFinish` can no longer point at it. I copy out what `FinishDirectories` needs: mtime, mode and the two validity flags. I also skip the record entirely when neither flag is set, because nothing would be applied to that directory. `Selected` still takes `&header`, which is fine because `Test`, `Print` and `Extract` finish before the callback returns. For the path, I join the components into one string separated by NUL, since no component can contain a NUL. That is one allocation per directory instead of a vector of strings. `FinishDirectories` splits it back apart before it opens the parent. The split loop runs while `start <= size`, so a single-component path still gives one element for `back()`.

`p` labels members only when more than one selected member has contents to show. That count used to come for free from the prepared list. Now it needs its own walk over the headers, and only for `kPrint`. I use a separate `MemberSelection` for that walk because the selection remembers what it matched for the unmatched-pattern report, and a counting pass must not disturb it. This costs a second read of the headers for `p`, which seems better than holding anything per member. I could buffer just the first two data-bearing members, but that would muddle the streaming order of the output.

A quit used to `break` out of the loop. That was harmless when the whole archive had already been read, because unmatched patterns and any damage were already known. Now the walk is what discovers both. If it stopped early, a pattern matching a later member would be reported as unmatched, and damage further on would go unnoticed. So after `quit_` the callback still runs the selection and simply returns without acting, and the walk reaches the end. How the walk surfaces damage to the caller still needs a look, so that it is reported the same way as before.

The other commands move to the same model. Delete walks twice through `WalkOld`, the adding commands plan by header offset, and the self-extracting build copies while walking. Anything else in this file or nearby that reads `archive_.members` has to stop doing so. `ReadArchive` callers elsewhere need checking too.

Tests should cover several points. In `p`, two members with data are labelled and one file plus a directory is not. Nested extracted directories get their mode and time only after the files inside them are written, innermost first. A directory with no mode and no time is left alone. A quit partway through still reports unmatched patterns and damage in the archive's tail. Memory should stay flat on an archive with a very large member count.